The table-driven test that checks every jobs command line parses the way the console reads it has become hard to read and extend. Each case spells out its own multi-line lambda that asserts the variant alternative and compares fields. Most of these lambdas are copies of each other with only the type or a number changed. Adding a new job means copying another block, and it is easy to edit the wrong field or type by mistake. I want each case to fit on one line that states plainly what it expects, while checking exactly the same things as today.

The test builds an array of Case structs. Each has a description, a `run` callback that invokes a job function such as `run_ingest_yesterday`, `run_stats`, `run_summarize_one` or `run_techniques_job`, and a `check` callback that receives the parsed `cli::Commands` variant. Right now every check is an inline lambda. The ingest and enrich cases only assert `std::holds_alternative` for their type. The two stats cases assert `cli::Stats`, then compare `days` and `include_junk`. The four summary and techniques cases assert `cli::SummarizeOne` or `cli::UpdateTechniques` and compare `id`, including negative ids of -7 and -1. So there are really three shapes of check repeated eight times, and the repetition hides the only parts that differ: the type and the values.

I'll give the check its own alias, `Check`, for the `std::function` taking `const cli::Commands&`, and use it as the type of the struct's `check` field. Then I'll add three small factories next to the test. A templated `is<T>()` returns a lambda that expects the variant to hold T. A templated `item<T>(id)` captures the id, asserts that T is held, then compares `.id`. This works for both `SummarizeOne` and `UpdateTechniques` as long as both expose a field named `id`, which the existing checks already depend on. A plain `stats(days, include_junk)` captures both values and checks `cli::Stats`. I'm using factories rather than something like a single generic matcher over arbitrary fields, because the three shapes cover every case except STIX export, and a generic version would cost more to read than it saves. The STIX export case keeps its bespoke lambda, because its check has its own structure that doesn't fit these helpers. The alias still accepts a raw lambda, so mixing the two styles is fine.

One subtlety matters. `ASSERT_TRUE` inside a lambda returns from that lambda, not from the test. That is the same behaviour the current inline lambdas have, so moving the asserts into factory-produced lambdas keeps the semantics the same. A failed type check skips the `std::get` that would otherwise throw `bad_variant_access`. This is also why the factories must return a lambda that contains the ASSERT, rather than asserting directly in the factory body. The factories return `Check`, which is void-returning, so ASSERT compiles there.

For the `EXPECT_EQ` on `include_junk`, comparing bools replaces the previous `EXPECT_TRUE` and `EXPECT_FALSE`. The meaning is the same, and the failure messages are only slightly different. The ids are taken as `std::int64_t`. I should make sure that comparing against the field's actual type doesn't cause sign-compare warnings. The negative-id cases suggest the field is signed, but I'll confirm its declared type. The captures are by value (`[id]` and `[=]`), which is required because the factory's parameters die when it returns.

Nothing else should need to change. The helpers sit at namespace scope in the test file after the existing using-declarations. I'll check that `<functional>`, `<variant>` and `<cstdint>` are already included, or add them.

Coverage stays identical: the same eight cases with the same values, plus STIX export unchanged. The test should still pin down the variant type for each job, the stats window and junk flag in both combinations, and the round-tripping of positive and negative ids for both per-item jobs. It's worth breaking one expectation once, locally, to confirm the helper-based checks still fail as they should.